Some tests in this suite fail on a machine that lacks one of the programs they drive, such as zsh or npx. They fail instead of being skipped, which hides real failures. On such machines these tests should skip and say which program is missing. CI, where everything is installed, should still run every test.

In this file, one test runs once per shell and builds a FixtureHome for that shell. The other, realNpxAgainstLoopbackRegistry, calls the real npx against a loopback registry. Neither test checks first that the program exists. If zsh or npx is absent, the test fails somewhere deep in the fixture or the runner, and the message does not point to the cause. The shared fixture header gets a helper macro that looks the program up with QStandardPaths::findExecutable and calls QSKIP with a "not installed" reason. It has to be a macro because QSKIP returns from the test function itself.

I place the check at the top of each test, before FixtureHome is built, so that no home directory or environment gets set up for nothing. In the data-driven test I check the fetched shell, so only the rows for a missing shell skip. For the npx test I check npx itself. Node is not checked here, and it probably comes along with npx. To test this, I would run on a machine without zsh or npx and confirm that these tests report a skip with the program name, not a failure.